There is no way to save a game and continue it later. Quitting, or a crash, loses the run. Players want to save and open games from the menu. They also want the newest games kept for them automatically, so they are offered a resume at start-up. Tests and screenshot runs must never touch a player's real saved games.

Today ShellOptions only knows where the settings file and the score folder live. completeOptions fills those from userFolders, which uses the program folder when it is writable and the XDG folders otherwise. MainWindow has no save or open commands. Nothing runs on close except stopping the map view, saving settings and detaching the chip source. I'll add a saveFolder option that follows the same rule as the score folder: "saves/" beside the program when that folder is writable, else under the XDG data folder. An empty value means "work it out". I'll also add an autosave flag that defaults to false, so the test fixture and the screenshot run leave real saves alone unless a test turns it on.

The new MainWindow methods go in their own source file. They are the save and open commands, openSavedGame, autosave with three rotating slots, and offerResume. onCreate calls offerResume, and onClose calls autosave before the map view stops. openSavedGame has to leave the running game untouched when a file fails to load, returning -1 after telling the player why. Opening a game from the menu should only be allowed in the normal mode. The command IDs and the dispatch cases change along with this. Tests should cover four things: slot rotation, that autosave is skipped when the flag is off or the game is finished, that a failed open keeps the running game, and that a save then open round trip works.